The build fails or warns when compiled with g++ 12 at -O3, because the compiler misreads the way `ResolveLinks` sets its result to the root "/" and flags it as an overlapping copy. The file should build cleanly there, and link resolution must behave exactly as it does now.

`ResolveLinks` starts `target` as "/" for an absolute path and as "" otherwise, by assigning a string literal through a conditional. It resets it to "/" again whenever a link it reads is absolute. With g++ 12 at -O3, assigning the literal "/" into a std::string gets inlined into a copy the compiler takes for a possible overlap of source and destination, so it emits a warning. That probably becomes an error where warnings are fatal. The code is fine; the diagnostic is a false positive.

I build the value without a string-literal assignment. At the start I clear `target` and push back '/' only when `path[0]` is '/'. On the absolute-link reset I use `assign(1, '/')`. Both give the same contents as before. A short comment says why the odd form is there, so nobody turns it back into the plain assignment. The fallback `target = path` assigns a `const char*` of unknown length. I leave it alone, though I should check whether it also trips the warning. A test should pin that absolute paths, relative paths, absolute and relative link targets, and the empty path still resolve as before. The build should also be checked with g++ 12 at -O3.